The handler-naming test looks up a control on a screen by hand: it scans the layout's control list with an inline name-matching predicate. That duplicates lookup logic the layout should own. Use the layout's own by-name lookup so the test uses the same path as production code.

For each handled event, the test currently runs std::find_if over screen.layout.controls with a lambda comparing candidate.name to the control name. It asserts the iterator is not end(), with a "no control … on …" message, and then checks that the control's kind matches senders.at(event). The layout is getting a find(name) method that returns a const ui::ControlDef pointer, or nullptr when nothing matches. Keeping a second, hand-written search in the test means the test could pass even if the layout's lookup disagrees with it, for example over duplicate names.

I'll call screen.layout.find(control) and assert the result isn't nullptr, keeping the same failure message. Then I'll compare def->kind as before. ASSERT_NE still returns before the dereference, so a missing control fails cleanly. Empty control names are still handled earlier by the isEmpty branch. Other hand-rolled lookups over layout.controls probably exist elsewhere and need a look.